A password left in an old preferences file can be handled badly when the app loads its preferences. Today the password is taken from the file and saved to the keychain. But the entry is only removed from the file when its value is `<false/>`. With `<true/>`, a `<string>`, or a blank line before the value, the password stays on disk in the clear even after the keychain has it.

What's wanted:
- Move exactly the one well-formed entry and leave everything else in the file byte for byte.
- Take no password from a malformed entry.
- Never hang or read without limit on a preferences path that is a pipe, a device or a huge file.

Today `Load_Prefs` reads the whole file through `QFile` and turns it into Latin-1 text. If the keychain has nothing, `legacyPassword` searches that text for "User_PW" anywhere, ignoring case. It skips eight characters, cuts up to the next "</key", Base64-decodes the slice and turns "\$" into "$". Once the keychain accepts the password, `withoutLegacyEntry` rewrites the file with a regular expression that matches only a `<key>User_PW…</key>` followed by `<false/>`. The two routines disagree about what an entry is. The finder accepts any value after the key, or none, while the remover demands `<false/>`. So with `<true/>`, `<string>x</string>`, or an extra blank line before the value, the password goes into the keychain and also stays in the file. The remover also strips every matching entry, not necessarily the one the password came from. The finder will also happily pick up "User_PW" sitting somewhere other than a key.

I don't want to widen the regex. That would keep two separate descriptions of the entry that can drift apart again. Instead, one routine should locate the entry and report both the password and where the entry sits in the octets. A second routine should remove exactly that span. I'll put them in a `logic/prefs` unit as `findLegacyPasswordEntry` and `withoutEntry`, working on the raw `QByteArray`, so the Latin-1 round trip in `Load_Prefs` goes away. A well-formed entry is the key followed by a single plist value, and it moves whole with its trailing line break. Anything that doesn't parse as that, such as a second value after the entry, gives no password and leaves the file untouched. Losing the password from an odd file is better than rewriting a file I don't understand.

Reading needs care too. `QFile::readAll` on a named pipe blocks, and on a device or huge file it reads without bound. I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only a regular file no larger than `kMaxFileSize`. I'll then read through a `QFile` wrapped on that same descriptor, asking for one byte more than the limit so a file that grew in between is caught. That way what is checked is what is read. The function returns an optional. `Load_Prefs` keeps treating failure as an empty file, so nothing is found and nothing is written back, and the file stays. It leaves the anonymous namespace so tests can reach it.

Clearing secrets stays as before for `secret` and `octets`. The found password should also be wiped after it is copied into `GlobalVariables::mypassword`, so I'll fill it with null characters.

Other things to confirm:
- Whether the "\$" unescaping and the case-insensitive key match survive into the new finder.
- Whether the header declaring `readFile` needs updating.
- That `QFileInfo::exists` still guards the missing-file case first.

The tests should pin the byte-exact result. Keep the existing prefs test table with its columns for the file, the keychain state, the password and the resulting file. Add these rows:
- A `<true/>` value moves with its entry.
- A `<string>` value moves with its entry.
- A blank line before the value still moves the entry.
- A second value after the entry is "not a property list": the file stays and no password comes out.

Each well-formed row should leave exactly the head, the window-position keys and the plist tail. Reading a FIFO or an oversized file should return quickly with nothing and leave the file as it was.